The result window shows every row of a run, and nothing tells the user which rows actually need their attention. Each row can only be judged by reading the explanation for it one at a time. The user wants every row to carry a plain verdict: no problem, needs checking, or needs fixing. Rows that need the user should stand out. The user also wants a way to see only those rows, with their count shown. Exporting the same selection should give exactly what the command line's action filter writes, with or without explanations.

Today the result grid's view, StringGrid1, sits directly on ResultGridModel, which has nine columns. When a row is selected, Label5 shows its explanation, for example "説明：なし（住所は郵便番号と合っています）" for a row that fits, or a text naming 530-0001 as the candidate for the 999-9999 row. The user still cannot see at a glance which rows need action. I want a judgement column, a tenth column headed "判定", and a check box that narrows the grid to the rows whose verdict is "修正が必要" or "要確認".

I will not filter inside the model. I will put a proxy, NeedsUserFilter, between ResultGridModel and the view. This keeps the model's row numbers stable for tooltips, explanations and export, and turning the filter off can never lose data. One consequence is that the view now sees proxy indexes. Every place that sets the current index, in the tests and probably in the form's own selection handling, has to map through GridFilter with mapFromSource or mapToSource. The existing tests in this file set the current index straight from model.index(3, 2) and similar, and would silently select the wrong rows once the filter is active, so they need to map too. The explanation label should also lead with the verdict, for example "判定：修正が必要　説明：…", so the existing expected strings for Label5 change.

Judging every row is as costly as explaining them, so it runs on background threads, like the explained export does, in blocks of rows. The model gets all judgements at once through SetJudgements, which refuses a list of the wrong size. Until the judgements arrive, the judgement cells stay empty and the check box stays disabled. Fill clears the judgements, so a new run starts again from nothing. The risky edge is a second Run while judging is still going. The old threads must stop, and their results must be dropped by generation rather than applied to the new rows. Hence the test asserts that right after p.Run() the check box is either disabled or the model already counts as judged.

Once judged, the check box caption carries the count, "（2件）" for the sample data. Rows that need the user get a background colour in the judgement cell: (255, 199, 153) for the row that needs fixing. Rows with no problem get no background role at all.

Export gains nothing new here except that ComboBox1's "action" entry, index 8, must produce byte-for-byte what CheckOutput gives for the command line's "action" filter, with "--explain" when CheckBox1 is on and without it when it is off. This is a data-driven test so both variants are covered.

The new test should pin down the header text and the per-row verdicts for the sample. These are "問題なし" for 千代田, for the whole-ward code and for 天神; "要確認" for the 港区 row the sample cannot place; and "修正が必要" for 999-9999. It should check the background colours, the enabled check box with its count, and that clicking the box leaves two rows with proxy row 1 mapping to source row 3. Selecting through the proxy must still explain 530-0001, and clicking again must restore all five rows. The test should then rerun and wait. A test-only WaitForJudgements on the form makes this deterministic rather than timing-based.